Two tests in the console suite are hard to diagnose when they fail. The temperature/time live-display test checks timer state and field colours inside one boolean, so a failure says only "false" and not which part was wrong. It also does not check that the read flags are set once the reads go unanswered. A comment in the start-up test also does not say plainly that start-up sends nothing. I want failures that show the actual values and a check on the flags.

In SetPointStaticParametersUnitsAndLiveDisplays, after the Timer1 tick where the temperature and time queries get no answer, one EXPECT_TRUE checks that Timer1 is active and that txtTemp and txtTime are both "#ff9080". Later, after the answers arrive, a second EXPECT_TRUE checks both are "#ffffff". If a colour is wrong, gtest prints only that the expression was false, and I would have to rerun with logging to see which field was off. I'll concatenate the two colours and compare with EXPECT_EQ against "#ff9080#ff9080" and "#ffffff#ffffff". Then the message shows both actual values, and I only need one assertion for each state. The timer check stays a boolean, and I'll add w.TempRdFlag == 1 and w.TimeRdFlag == 1 to it. The point is that the red colour comes with a pending read. I am inferring that the flags mean this, and I still need to confirm that both fields are public members of the form and that 1 is the right value at that moment.

In the start-up test, the comment before the address editing should state first that start-up sent nothing. It should then say that editing enables "Set", which sends the address and opens the queries. The assertions there stay as they are. I am only changing assertions and a comment, so production code does not need to change.